Each kit-using test starts and stops the headless kit by hand: configure the testing options, call InitKit, remember that it started, then EndKit and often a reset. The joypad tests do this with a boolean flag and never reset the testing configuration. The test that runs the whole game through WinMain configures the kit and leaves the configuration and any hooks it installed behind. State can leak into later tests, and the ritual is easy to get wrong. Every test should get the same scoped start and clean end, including when the game starts the kit itself.

In the joypad fixture, StartKit calls kit_testing::Configure with default Options, asserts InitKit returns 0 and sets kitStarted_. TearDown uses that flag to pick between two cleanups. If the kit ran, EndKit shuts SDL down and the virtual pad with it. If not, the fixture unplugs the pad and quits the joystick and game-controller subsystems itself. The kit path never calls kit_testing::Reset. PadAloneStartsAGameSteersAndFires installs a hook that records scene, ship and shot state, configures the kit and lets WinMain start it. Nothing afterwards undoes that configuration. The same pattern, with small differences, is repeated across the other kit test files.

I want one owner for all of this: the shared headless-kit helper from the test support headers. Constructing it configures and starts the kit, and destroying it ends the kit and clears the testing state. In the fixture I hold it in a std::optional. The kit starts only in some tests, after the pad is plugged in. An engaged optional then takes the place of kitStarted_. TearDown keeps its two branches: resetting the optional when the kit exists, unplugging by hand otherwise. StartKit asserts Started() instead of checking InitKit's return value.

For the WinMain test the helper's by-the-game mode fits: it configures but lets WinMain call InitKit. A local const instance then lives across the call and probably takes the hook and configuration away at scope end, as the sound test now relies on. stick_ is still nulled after WinMain because the pad goes with the kit's shutdown. The existing assertions should keep passing unchanged. What matters is that a later test never sees this test's configuration or hooks.